A library's mount info always reports the globally configured enterprise id. Its member count is simply the number of access tokens. Libraries that belong to a different enterprise, or that have extra members of their own, are misreported. The mount info should reflect each library's own enterprise and actual membership.

Right now mount_info fills "ent_id" from config.ent_id and "member_count" from config.tokens.size(). That ignores the per-library data the Library struct is getting, which is an ent_id where 0 means the configured enterprise, plus a members list. It also double-counts or misses people. Account holders aren't counted, and a member who appears both as a token holder and as an account holder should count once. Config now offers ent_of(lib), which falls back to the configured enterprise when the library's id is 0. It also offers members_of(lib), which merges token holders, account holders and the library's members by member_id. For an id given twice, the holder wins.

I use those helpers rather than recomputing the union inline. That way the new member-listing routes and mount_info agree on one definition of membership.

A test should check three things. A library with ent_id 0 reports the configured enterprise, and one with its own ent_id reports that id. In the default config, tokens for members 1 and 2 plus the account for member 1 give a count of 2. Extra library members with new ids raise the count.